The comment on the disabled key-lap timing test no longer matches reality. It says both laps leave the road "in most variants", but every variant does. It also does not explain why. Correct the comment and give the reason, so nobody expects a retuned script or timing to fix it.

Right now the comment on DISABLED_EveryKeyEventMovedByUpToThreeFramesStillDrivesTheLap in KeyLapTimingRun says both laps leave the road in most variants, and it tells the reader to run it with --gtest_also_run_disabled_tests. That understates the failure: every variant leaves the road. It also gives no cause, which invites someone to keep adjusting key scripts or thresholds. The cause is that the lap is a fixed, open-loop script. Moving one key event by a frame changes the heading by the yaw rate at that moment times 0.02 s. A press reaches full lock within 0.33 s, and the junior yaws at 0.5 to 1 rad/s between 40 and 65 km/h, so three frames can leave 2 to 3.5 degrees. Nothing on the track (kerb, verge, road edge) steers the car back. Over 80 to 140 events per lap these errors add up to metres across the road within 10 to 20 s.

I am changing only the comment and keeping the test disabled. Loosening the 1.3x bound would not help, because the car leaves the road rather than running slow. I also want to record that closed-loop laps from scripts/key-lap.py fail the same way. Those laps stay on the centre line and hold the speed to the bends, so generating better scripts is not the answer. No test behaviour changes.